Report pages from the show-report command carry no character-set declaration. The file is written in Windows-1252 and stdout gets the page as-is, so a browser has to guess the encoding and non-ASCII text in a report can come out garbled. Each output should say which encoding it uses, and the banners should still resolve from the report folder.

Right now ShowReport builds the page from ReportHead and RenderReport, then splices a BASE tag in after the first newline. It prints that string to stdout unchanged, or encodes it with EncodeCp1252 (unencodable characters become XML character references) and writes it with ReplaceFileAtomically. Neither output says what encoding its bytes are in. The splice also assumes the first line is the head opener, and it mutates the page shared by both paths. The other report writers (WriteReportPage, CreateNotifFile) have the same encode-and-write code with no declaration.

I'll keep the page itself const and declare it at the point of output, using two helpers in HtmlText. The first inserts a meta charset and an optional BASE after a leading "<HEAD>\r\n", or at the very start if there is none. The second adds the windows-1252 declaration and does the Cp1252 encoding, so the declared charset and the actual bytes come from one place. Stdout is declared as utf-8, because it is not re-encoded. Files go through WritePrivateFile, the same as the other writers, and this file no longer needs Cp1252.h. Tests should check that the declared charset matches the bytes on both paths, that BASE appears exactly once, and that a non-ASCII value renders correctly in the headless-browser test.